Several test files each carry their own copy of a generator for deterministic bytes that no compressor can shrink, and the concurrent-builds fixture uses a slightly different variant of it. There should be one shared generator, so the copies cannot drift apart.

Today the `Folder` helper in `ConcurrentBuilds` fills `bin/noise` with its own linear congruential loop. It seeds from the name's length times 7919 plus the first character, steps with 1103515245 and 12345, and keeps `x >> 24` per byte. Two other test files each define an identical `NoiseBytes(size, seed)` that uses the same constants but keeps `seed >> 23`. All three want the same thing, data that is stable across runs and does not compress. Keeping three copies invites them to drift, and this one already differs by its shift.

I move `NoiseBytes` into the shared test-support header as an inline function. I delete the two file-local copies and have `Folder` call it with the same seed expression. Making it inline keeps the header usable from several translation units. Consolidating on the shared function rather than on the `>> 24` variant means the noise content in this fixture changes. Nothing should depend on the exact bytes, only on their size and their resistance to compression. I still need to check whether this file already includes that header. Tests should still see `bin/noise` at `kib * 1024` bytes and still see it resist compression.